When an add-on's component is missing and no browser can open the download page, the user gets two warnings in a row: "Component not found" and then "no program could open" the page. Show one message instead, and include the site address when the page could not be opened.

Today, when `RunAddOn` finds no install path or no file for the executable, it does two things in turn. It shows a warning that tells the user to download the component from "our site". Then it calls `Desktop::OpenUrlOrSay`, and if no browser opens that call puts up a second box. The second box names the URL and asks the user to open it by hand. So two boxes appear for one failure, and the first one points to a site the user may not be able to reach.

My plan is to try `Desktop::OpenUrl` first and keep the result. Then I show a single warning. When the page opens, it keeps the current text. When it fails, it says "Please download and install it from %1." with the URL filled in. I call `OpenUrl` directly, not `OpenUrlOrSay`, because the latter adds its own message. The test for this needs to pin down a few things when the browser fails: exactly one message, the "Add-ons" caption, and the full text containing https://page. The existing success test already checks that the URL gets opened. The new format string is translatable, so probably the translations need it too.